When a figure is shown on screen at one size, its axis ticks are chosen for whatever layout the plot last had, so at a new size they can crowd or leave gaps until it is drawn again. The first drawing at a new size should already have ticks that fit the panels' widths there, as saved figures do.

drawFigure clears the plot and draws a figure of the results, and saveFigure writes it at a given width and height, per its comment, and it lays the figure out at that size itself. The on-screen or otherwise sized plot has no such step. The ticks depend on the panels' pixel widths, and those widths are only known after a layout at the target size, so a drawing made before that probably picks ticks for the wrong width. I add a small header function, settle, taking the plot, a width and a height, that lays the figure out at that size so the next drawing there gets fitting ticks. saveFigure keeps doing this internally, which the comment notes so callers do not call it twice before saving.

The same sizing step that saveFigure uses should probably be factored into settle so both agree. The viewer code that resizes or first shows a plot needs to call it. I also rewrap the figuresOf comment line. A test should draw a figure, settle it at a narrow and a wide size, and check that the tick count or spacing follows the panel width rather than the earlier size.